Every reader and writer of file number 1 has to remember to abandon the channel when something fails, and they do it by hand in nested try/catch blocks. A path that fails or returns early without that call leaves the file open, or lets a half-written index replace a whole one. Any way out of a block should leave file number 1 closed, and a partial write should never replace a complete file.

Today IndexRead opens the index, then wraps the count parse and the name loop in an outer try whose catch-all calls file1().Abandon() and rethrows. An inner try resets WorksheetCount to 0 when Val throws. IndexWrite does the same around Write and Close. The same pattern appears in the Euclid loader and in worksheets::Label2_Click, and each site must get it right. Rather than add yet another catch, I want a scope guard, FileOneGuard, whose destructor abandons FileChannel::one() whenever its mode is not Closed. Once Close has run, the guard does nothing. After any throw, including the subscript error, it abandons, so the output's QSaveFile is never committed. Note that IndexRead now reads the count before the try, so an InputField failure still does not pass through the catch that resets WorksheetCount. Only a Val failure zeroes the count.

With the guard in place, IndexRead and IndexWrite become straight-line code. Label2_Click keeps its early explicit Abandon, so nothing stays open while the message box waits, and the later one after delworksheet goes. Tests should check three things: a failing write leaves the old index intact, a too-large count raises the subscript error and leaves the channel Closed, and a normal read or write still closes cleanly.